EMF playback currently ignores AlphaBlend and TransparentBlt records, so pictures that use them lose their images, or draw wrong over what is beneath. AlphaBlend should blend its bitmap onto the target. With per-pixel alpha, a 32-bit bitmap's fourth byte is premultiplied alpha. Otherwise the record's constant alpha applies. TransparentBlt should copy its bitmap but leave the target untouched wherever a pixel matches the given transparent colour. Many Office and charting metafiles rely on these records for shadows, icons and overlays, so they currently render visibly wrong.

Today the DIB decoder, DecodeDib, treats a 32-bit bitmap as plain colour, and nothing reads a fourth byte as alpha. That is right for ordinary blits but wrong for AlphaBlend with the source-alpha format flag. There the bitmap is blue, green, red, alpha per pixel, with the colours already premultiplied. I want a separate entry point, DecodeDibWithAlpha, that handles the 32-bit case and otherwise defers to DecodeDib. That way the ordinary blits keep their current behaviour and only per-pixel blending opts in.

The new decoder accepts uncompressed 32-bit bitmaps, and also bitfields bitmaps whose three masks, read from offset 40 of the header, are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. With those masks the bytes sit as blue, green, red, spare, which is the same layout as uncompressed. Any other 32-bit compression, or masks that don't match, falls back to DecodeDib. To check this I need the BitFields constant at namespace scope, not inside DecodePackedDib, so I'll move it up.

The decoder writes Format_ARGB32_Premultiplied and honours top-down and bottom-up row order. It returns a null image if the bits are shorter than width×4×height. A colour byte larger than its alpha is invalid when premultiplied, so I clamp each colour to its alpha rather than let it overflow when composited. Stride is width×4, with no padding needed at 32 bits.

Elsewhere, the record readers need an alpha-aware RecordBitmap variant and AlphaBlend/TransparentBlt parsing. For TransparentBlt, I convert the image to ARGB32 and zero every pixel equal to the key colour. The player needs an opacity parameter on bitmap. The test should draw onto red and check three cases: a 2×2 half-alpha blue bitmap gives about (127,0,128) in each pixel; a constant alpha of 0x80 over the 24-bit test bitmap leaves red where that bitmap is red and gives about (127,0,128) where it is blue; and TransparentBlt keyed on red shows red through while blue stays blue.